When the history diff command gets only one entry, it is supposed to show what changed from the entry before it to that entry. Today the output is reversed: the given entry's values appear as the old side and the earlier entry's as the new side. That misleads anyone reviewing a configuration change.

In runHistoryDiff, `old` is always loaded from the entry named first, and `now` from `other`. When no second argument is given, `other` becomes `previousEntry(store, id)`, which is the older entry. The reports then feed compareReports as before = named entry and after = previous entry. So with one argument the direction is backwards. With two arguments, or when `now` comes from the other branch of the `loaded` expression, the order is whatever the caller asked for and is fine.

I could load the previous entry into `old` instead. But `old` is already loaded before `other` is known, and reshuffling the loads would also touch the two-argument path. It is smaller to remember whether `other` was defaulted, build both marked report lists, and swap them only in that case. The error for an entry with no predecessor stays as it is.

A test should record two entries with one changed value, diff the newer one alone, and check that the older value is reported as before and the newer as after. It should also check that the explicit two-argument order is unchanged.